In an announcements channel, a post's time ("5 minutes ago") is worked out once, when its card is built, and never moves on while the channel stays open. A post whose timestamp is not a real time, such as the text "yesterday", should not spoil the channel either. That post should show with no time at all, and the other posts should still show their times and keep them current.

Today the cell builder in AnnouncementChatScreen calls AnnouncementsApi::postedAt and passes either relativeTime(...) or "..." into the AnnouncementMessageCard constructor as fixed text. Nothing updates it afterwards, so "5 minutes ago" stays that way. The card also has no handle on its time label. So I keep the styled label as m_time and add setTimeText, and the card is built with empty time text. After that, a helper sets the time. I think postedAt throws FieldTypeError when the timestamp field holds the wrong type, because the screen now includes document_fields.h for it. If nothing catches that, one bad post breaks the builder. The helper catches the error and leaves the time blank, shows "..." while the server has not yet set the time, and otherwise uses refreshEachMinute with a closure that recomputes relativeTime(then, now). I use that existing helper instead of a timer per card, so that the clock can be injected.

The test uses ManualClock with RelativeTimesOn to put "now" 5 min 30 s after kPostedSeconds. It adds one good post and one post whose timestamp is "yesterday". It does not rely on the order of the cards, because the bad post has no proper time to sort by. It finds the good card by its text, then checks that the good card shows "Good" and "5 minutes ago" and the bad card shows only "Bad". After advancing the clock ten minutes, the good card should read "15 minutes ago", which shows the refresh actually runs.